The fake hub used in our device tests can only answer a request in full or stay silent for every request with a given root tag. That is not enough to test how the routing driver survives a hub that drops one answer, answers with an error, stays busy and then closes, or holds a request while the device is power-cycled or the driver is killed. We need a way to script one such failure on a chosen request and to synchronise the test with it. A configuration should count as kept only when the fault means the module took it.

Today the fake hub picks a reply per lower-case root tag from m_mScripts. The reply is either the scripted document or an echo of the request. bAnswer decides whether it answers at all. When m_bKeepsConfiguration is set, any Module request becomes the later answer to Configuration, even a request that is left unanswered. So the hub cannot play a module that failed to take a configuration, and a test cannot make only the nth request fail. The new static-mode tests need these cases: a kill or power cut while a configuration is in flight, an error answer that must leave every file in place, and a busy module.

I plan to add an EFault enum with NoAnswer, ErrorAnswer, BusyThenClose and Hold, and SetFault(rootTag, fault, nth), which arms a one-shot countdown per tag. I choose this over piling more flags onto CScript. A fault is consumed once and, unless it is NoAnswer, counted, and ordinary scripts stay persistent. NoAnswer is the one exception that persists. It silences its tag until ClearFaults(), which I track in m_mSilent. Whether a Module request is taken now follows the fault. An error answer or an unanswered request is not taken. Busy and Hold are taken, because a real module would have applied it. I document this on SetKeepsConfiguration. ReplyOf lets the test build the error answer from the reply the request would have got.

Synchronisation needs care. I count faults in progress in m_iFaultsServed so that WaitForFaultsServed returns only after a busy connection is closed or a held one is released and answered. WaitForHold and Release work on m_bHolding and m_bReleased under the same mutex and condition variable. A held or busy handler must not block Stop(). So Stop sets m_bStopping and notifies before it wakes the serving thread, and resets the flag afterwards so the hub can start again. An nth below 1 is clamped to 1. A second SetFault for the same tag replaces a fault that has not come yet.

Tests should pin down several things. The fault hits exactly the nth request. NoAnswer stays until ClearFaults. An error answer does not update the kept Configuration, while busy and hold do. Release lets a held request be answered. Stop returns promptly while a request is held.